Transfer tests currently set up and inspect transfer state through a shared state object on the test peer. They write the receive folder into it directly and read the send and receive phases from it, and the file transfer is built from the session alone. Anyone holding that shared state can change it from outside the transfer. The file transfer should own its own state, be given the view, platform and SDK it works with, and let callers read that state and choose a receive folder, while behaving as it does today.

Today the Announced fixture in the pause tests sets st.Recv by hand and creates that folder. It builds FileTransfer from *session only, and the assertions read a.st.sendPhase and a.st.FileInProgress(). So the transfer's state sits on the fake peer where any code can change it, and the transfer probably reaches its view, platform and SDK through the session or something shared. The state is now one phase per direction, so the flags cannot contradict each other. That guarantee only holds if nothing outside the transfer can set the phase, so the state should move into FileTransfer. I could keep st on the peer and pass FileTransfer a reference to it, but the state would still be open to writes from outside. Instead FileTransfer takes session, view, platform and SDK in its constructor, exposes its state read-only, and has one setter for the receive folder.

In the fixture, transfer is a member, so it is built before the constructor body runs. The body can therefore set the receive folder on it and then create the folder from the stored path, which is the same path with its trailing separator. The other transfer fixtures need the same treatment: Side, FastSide, and its Recv helper. The test that forced a system transfer by setting a flag now has to start a real system-file run with its own file list.

The pause test should still pin down the same behaviour. Right after sending, "FL:a.bin" is the only message out and the phase is Announcing. A chat line arriving then is shown at once. An early "OK:" leaves FileInProgress false. A second send request gets the busy box. After one second an "FB:" goes out, FileInProgress turns true, and the progress bar shows.